Searching the key map gets slow when the key map has many sections and the query produces many blocks to check. Each block looks up its section by scanning the whole key map from the top, so the cost grows with the number of blocks times the number of lines. Search should find the same results as it does now, with the same choice of section when a header appears more than once and nothing returned for unknown sections, but it should no longer rescan the key map for every block.

Right now `Search` collects its blocks and, for each one, calls `ListsOf(section)`. Apart from the special names (empty, "head", "tail", "selected"), `ListsOf` calls `FindSection`. That function walks `keyMapLines_` from index 0 until it finds a line that is exactly `[` + name + `]`. It then walks forward to the next line starting with `[` and returns the range between them. Every block pays for a full linear scan, so a key map with many sections and a query that hits many blocks does quadratic work. The section lookup is the repeated part, and it depends only on the key map, which `Search` does not change because it is const.

My plan is to index the headers once per search. Before the block loop, and only if there are blocks, I walk `keyMapLines_` once and record every line starting with `[` in an unordered map from the line text to its index. String views into `keyMapLines_` are enough for the keys, since the vector is not touched during `Search`. I use `emplace`, so a repeated header keeps its first index. That matches `FindSection`, which returns the first match. Looking up `"[" + section + "]"` as an exact string gives the same test as the size, bracket and substring check in `FindSection`. A line that starts with `[` but doesn't end in `]` can never equal the lookup key, so it is harmless in the map.

To avoid duplicating the range computation, I'll pull the "walk to the next header, return first/last" logic into a `RangeAfter(header)` helper. Both `FindSection` and the indexed path will use it, so the two paths cannot drift apart. `FindSection` becomes a loop that returns `RangeAfter(i)` on the first match and an empty range otherwise. The empty range keeps `found()` false, as before. I considered making the index a member that is kept up to date. But edits elsewhere change `keyMapLines_`, and keeping a cache valid through them is more risk than the problem needs. A local map built per search is simple and costs one pass.

`ListsOf` gets an optional `const HeaderIndex*` that defaults to null, so the other callers keep using `FindSection` unchanged. The header declares the alias, the helper and the new parameter, and needs `<unordered_map>`. The range still ends at the line before the next header, or at the last line. The special section names are handled before any lookup, so they never touch the index. A header with no lines after it gives the same range as before, because both paths now share `RangeAfter`.

Tests should check that search results are identical with and without the index. One case should have a section header that appears twice, and the first occurrence must win. Another should use a section name that is absent, which must contribute no lines. Others should cover a section that is the last one in the file, and the "head", "tail" and "selected" names. A larger key map with many sections and blocks would guard against the per-block rescan coming back.